Arrays of owned pointers (properties, child atoms and similar) can lose an object when an insert fails, for example when growing the array throws. Callers each hand-roll the ownership juggling around the insert. Objects handed to such an array should never leak, even when the insert throws.

Today MP4Array<T*> just stores raw pointers, and its Insert can fail. A caller such as MP4TableProperty::AddProperty wraps the pointer in a unique_ptr, calls Add, and releases afterwards. Every place that puts an owned object into an array has to repeat that pattern or else leaks the object when the insert throws. I want one helper in the array header that takes the pointer, holds it in a std::unique_ptr across array.Insert, and releases it only once the insert returns. On failure it deletes the object instead of dropping it. An add variant just inserts at Size(). Doing this as free templates keeps MP4Array itself ignorant of ownership, because not every array of pointers owns its elements.

The header needs <memory>. Existing callers, starting with AddProperty and probably the atom's AddProperty and InsertChildAtom, switch to the helper. A test should pin down that a throwing insert deletes the object exactly once and leaves the array unchanged. It should also confirm that a successful add leaves the array holding the pointer without deleting it.